On Wayland, a window that offers no maximise button, or whose size is fixed, is put back to its own size whenever the title bar maximises it. A shell that keeps every window maximised, such as a phone's, maximises it straight back. The window and the shell then take turns for ever, flickering between sizes. The window should still refuse a stray maximise once. If the compositor maximises it again at once, it should let the compositor have its way and stay maximised.

Today the MaximiseRefusal event filter watches for WindowStateChange on top-level widgets. When a window is maximised but offersMaximise says it should not be, the filter posts a zero-delay singleShot that clears Qt::WindowMaximized. Nothing remembers that the refusal happened. So a compositor that insists gets refused every time, and the two loop. I need some memory of the last refusal per window. A dynamic property on the window keeps the filter free of any map of widgets that could outlive them. I store the elapsed time from a QElapsedTimer that the filter starts in its constructor. If a new maximise arrives within 1000 ms of the last refusal, I let it stand. Otherwise I record the time and refuse as before. A window that is refused, left alone for a while and then maximised again is refused again, which is what I want for title-bar clicks. I also restructure the filter into early returns so the extra condition reads plainly.

The header comment on refuseUnofferedMaximise should say the refusal happens once and that a compositor maximising again at once wins. A test should maximise the window through its QWindow and see the refusal bring it back. It should then maximise again straight away and check that the window is still maximised after a short wait, so no second refusal slips in late.